YavoIME's tray program never gets a real keyboard: its main routine decides for itself which keyboard backend to use, and that choice always comes back empty. The program should use the IBus daemon when it is reachable. The caller should decide which keyboard the program runs with, so other builds and tests can supply their own.

Today yavoIMEMain includes the app's backend chooser and calls chooseKeyboardBackend itself. That function returns nullptr, so the tray always runs on the null backend. I now want chooseKeyboardBackend to try Platform::IBusKeyboardBackend::connectToDaemon and log why at debug level when that fails. Keeping the IBus dependency inside yavoIMEMain would tie the tray entry point to one concrete backend. So I pass the chooser in as a plain function pointer returning std::unique_ptr<Platform::KeyboardBackend>, and main hands it chooseKeyboardBackend. A plain pointer is enough because the chooser carries no state.

yavoIMEMain keeps its order. The wake-up message to a running copy still returns 0 before any chooser runs, so a second copy never contacts the daemon. A null result still means no setCurrent call and the null backend. The header needs a forward declaration of Platform::KeyboardBackend and a <memory> include. A test should pass a stub chooser and check that setCurrent receives its backend, and also check that a null return leaves the null backend in place.